Today every training turn is played and recorded on its own. There is no way to play a bounded practice session and later see how it went. Users want a "Übungssatz starten" entry in the training menu, above "Schwache Bänder üben". It should start such a set. The journal should remember which set each turn belonged to, and it should record the set itself: its start and end, its points, and whether it was finished or broken off. Existing journals must upgrade without losing or altering any row.

The journal stores turns in one table. Its schema version lives in PRAGMA user_version, and JournalSchemaVersion is 2, which added the stage's columns. Older columns are added through AddMissingColumns, which rewrites no row. To record sets, I add a nullable set_id column to turns and a separate sets table, then raise the schema to 3. Adding a column fits the existing migration path. A null set_id naturally means "played outside a set", so old rows need no rewrite. I create the sets table in the open transaction, and again before each use, because another tool's journal at version 3 may lack it. That is more robust than trusting the version number alone.

In this test file, the hard-coded version numbers go stale. The newer-schema fault case writes user_version 3, which would now be the current version rather than a newer one. So it should write JournalSchemaVersion + 1. The migration test that expects user_version 2 should compare against JournalSchemaVersion instead. That way the next bump doesn't silently break either check.

The migration test should also pin down that every migrated row has a null set_id, alongside the null howl_hz and gain_won_db. The rest of each row must stay what it was. The menu test must list "Übungssatz starten" first among the practice items, ahead of "Schwache Bänder üben", with the separators unchanged. Elsewhere, the kill test checks that reported sets survive a killed writer and that each turn keeps its set_id.